The demonstration windows cannot yet host the controls the remaining demos need: option buttons that form a group, standard push buttons, horizontal scroll bars and colour buttons. Controls have no help text of their own, so there is no per-control hint for the user and nothing for a screen reader to read. Editors are not named after their labels, which leaves them unnamed for assistive technology and without the label's access key. There is also no way to react when a control takes the focus. Enter on a focused push button does nothing, because these windows have no default button.

Today the base dialog for demonstration windows creates frames, labels, lists, check boxes and text boxes. It wires clicks for check boxes and for the demonstrated control, and change handlers for text boxes. Its keyPressEvent swallows Escape so the window closes only by its own buttons and close box, and it keeps no default or cancel button. This works for the general window, but the other demos also need option groups, plain push buttons, a horizontal scroll bar and a colour button. The help-text feature needs a Tag on every control and a way to learn when a control gains focus. None of that exists yet, so each window would end up inventing its own version.

I mean to put all of it in the base class so every window behaves the same. New factories addOptionButton, addPushButton, addScrollBar and addColorButton follow the pattern of the existing add* functions. addCheckBox switches to a full-area variant, so a click anywhere in the box's rectangle toggles it, and option buttons get the same behaviour. Option buttons with the same parent form one group, which is Qt's auto-exclusive default. Push buttons are never default buttons. Because of that, a focused push button would ignore Enter. In keyPressEvent I handle Return and Enter with no modifiers: if the focus widget is an enabled QPushButton, I click it. All other keys fall through to the existing Escape handling.

setTag and tagOf are static. They store the text in a dynamic property named "Tag", which is also the name our own widgets use for their Tag property, so one call covers both kinds. setTag also copies the text into the accessible description, so screen readers read the same help. linkLabel sets the buddy for the access key. It also sets the accessible name outright from the label text with the '&' removed, because Qt's buddy naming only applies when label and editor share a parent, and the general window's labels sit in frames. It leaves an existing accessible name alone. frmGeneral then links its thirteen header labels to their editors in a separate linkLabels step, run before connectHandlers.

For GotFocus, I'd rather not have every window install its own event filter. A FocusWatcher owned by the window holds the handlers. onFocus registers one per control and skips focus that returns from a popup, so closing a combo's list doesn't count as the combo gaining focus again. releaseControls clears the watcher before it disconnects the signals, so nothing fires into a window that is being destroyed. activeControl walks focusWidget() up to the direct child of the window, so an inner part of a control, such as a combo's open list, still reports the combo. This walk assumes the control sits directly on the window; a control inside a frame reports the frame, and windows that need the inner control will have to handle that.

onClick for a QAbstractButton should fire only on user clicks, by mouse or keyboard, and not when code checks the button, so it probably belongs on clicked rather than toggled. The scroll bar's onChange should fire on every value change, including each step while the thumb is dragged. addScrollBar makes the bar reachable by Tab, which Qt's default scroll bar is not.

Tests should pin down the following. Enter on a focused push button clicks it, while Enter with a modifier, or on a disabled button, does not. Escape still does not close the window. tagOf returns what setTag stored, and the accessible description matches it. linkLabel's accessible name drops the ampersand and never overwrites an existing name. onFocus fires on a Tab into a control but not when a combo's popup closes. I am also moving the test helper ModalCloser into its own file so other window tests can reuse it.